The CLI handlers for the eval, word and parameter commands reach straight into the workstation's state. They write c.ws.params and hand c.ws.params and c.ws.messages to nc::EvaluateWordResult. The workstation should keep its state private so that faces change it only through its own verbs. These handlers should go through the workstation rather than its fields.

Right now ApplyParams loops over c.args.params and calls c.ws.params.Set on each pair. RunWord converts the argument with data::Utf8ToCp1252 and then calls nc::EvaluateWordResult with the workstation's parameter table and message centre. This file therefore depends on the workstation's public fields and on nc/word.h. The workstation now keeps its fields in a private state and offers accessors and verbs. Its EvaluateWord verb wraps the same EvaluateWordResult call on state_.params and state_.messages, so RunWord can call c.ws.EvaluateWord and keep its behaviour. The includes shrink to nc/expression/expression.h, which is still needed for nc::Evaluation in PrintEvaluation.

ApplyParams also needs a SetParameter verb on the workstation. I see no such verb among the ones listed yet, so I still need to add it or confirm it exists, and it should forward to params.Set unchanged. A test should pin that parameters passed on the command line are visible to a word evaluated afterwards. It should also check that messages from the evaluation still land in the workstation's message centre.